The subtitle list view is filled in two places that each spell out the same steps. One is the per-row update, used when a single subtitle is inserted or edited. The other is the full refresh. Each builds its own list-view item, inserts the numbered row and writes the start, end, duration and one-line text columns. The refresh repeats all of this so that it can bypass the list's subclasses for speed under Wine. A change to how a row looks now has to be made twice, and the two copies can drift. Both paths should fill rows the same way, while the full refresh keeps its fast path.

Today `Main_Window::set_row` takes the subtitle at `index` and, when `insert` is set, builds an `LVITEMW` with `LVIF_TEXT` and the number from `format_sub_number(index + 1)`. It sends `LVM_INSERTITEMW` and then calls `set_item_text` four times for columns 1 to 4: clock start, clock end, `format_duration`, and `one_line` of the text. `refresh_list` does the same work with its own local lambdas. A `send` lambda calls the class window procedure `own`, fetched with `GetClassLongPtrW(..., GCLP_WNDPROC)`, through `CallWindowProcW`, and falls back to `SendMessageW` when that is null. A `set_text` lambda mirrors `set_item_text`. An inline insert uses `iItem = 0x0FFFFFFF` and keeps the index that `LVM_INSERTITEMW` returns.

The duplication exists only because the refresh needs to route messages differently. The comment explains why: each subclass on the way costs about 0.1 ms a message under Wine, and there are five messages a row. That routing choice is the only real difference between the two paths, so I want it to be a parameter rather than a reason for a second copy.

I'll add a small helper in the anonymous namespace that takes an optional `WNDPROC direct`. It calls `CallWindowProcW` when `direct` is set and `SendMessageW` otherwise. `set_item_text` gains a defaulted `direct = nullptr` argument and passes it through. Two more helpers follow: one inserts a numbered row at a given position and returns the new item index, and one fills columns 1 to 4 from a `Sub_Item`. Both default to `nullptr`. `set_row` then calls these with no procedure, and `refresh_list` passes `own`. One alternative is to keep the lambdas and have `set_row` reuse them, but they capture `list.hwnd` and `own` locally, so free functions in the namespace fit better. Another is to always bypass the subclasses, but that would change the behaviour of single-row edits. Those edits rarely run in bulk, and I'd rather not skip the subclasses there.

There are a few details to keep. `set_row` ignored the return value of the insert and went on to use `index`; it should keep doing that, since the insert is at `item`. The refresh must use the returned index, because inserting at `0x0FFFFFFF` appends and the real position comes back from the call. The cast of `item` to `WPARAM` in the text setter is now explicit in both paths, which matches what the refresh already did. When `GetClassLongPtrW` yields null, the fallback to `SendMessageW` has to remain, which the null check in the helper covers. The `WM_SETREDRAW` and `InvalidateRect` calls around the loop stay as they are.

Nothing outside this file should need to change, since the helpers are file-local and `set_row`'s signature is unchanged. `renumber_from` and `item_text` are untouched. I should still check whether anything else builds rows by hand and could use the new helpers.

A test should fill the list both ways and compare. Build the list through `refresh_list`, and separately by calling `set_row` with `insert` for each index. Both should give the same item count and the same text in columns 0 to 4 as read back with `item_text`. It should also check that editing a row in place with `insert` false rewrites columns 1 to 4 without adding a row. A multi-line subtitle should show as one line in column 4.